The family tests each check, on their own, what a read does on an empty ring. The icom_rs_ba1 test mixes that check into its "reads take what the ring holds" case, and PCC and arcp_480 do much the same. The same behaviour is tested in several places, in several styles, and the per-family test names describe two things at once. Each family's read test should cover only reads that find data. The empty-ring behaviour for all families should be checked in one shared place, so it is easy to compare and maintain.

At present the icom_rs_ba1 read test begins by polling an idle port three times. Each read must succeed with S_OK and no information, and three "icom_rs_ba1_onread: NO DATA!" entries must be logged. It then goes through its ring table and checks the count is still 3 at the end. PCC has the same pattern with HR_ABORTED and two entries. arcp_480 puts an "empty ring" row in its read table. Since the empty-ring reads are moving to a shared EmptyRingReadTest, and handshake commands are moving to HandshakeCommandsTest alongside it, I drop the empty-ring loop here and rename the test to ReadsTakeWhatTheRingHolds.

The count at the end can't simply be deleted. It still works as a guard: reads that find data must never log NO DATA. So I keep the assertion and change its expected value from 3 to 0. The header comment changes to say where the empty-ring case now lives. The table rows, the DataCount checks and the dump waits stay as they are. I should check that the shared test really covers icom_rs_ba1's own result, which is success with zero bytes and one event per read. Otherwise this change would lose that coverage.